When the CUPS scheduler stops answering but does not refuse connections, the program freezes. Listing printers, reading a queue's options, or merely starting up can block inside libcups with no end, so the whole window hangs. A print that cannot start also says too little: with no printer selected, no reason is recorded at all. A silent scheduler should cost at most a short wait once, with the windows still answering. After that the printer list should come back empty at once until the scheduler is heard again. A failed print should say why: the scheduler is silent or down, it has no queue, or the chosen queue has gone.

Today the constructor of PrinterSystem calls resetPrinter, which builds the high-resolution QPrinter straight away. For a selected queue it calls setPrinterName. Qt then talks to the scheduler over libcups's own connection, and that connection waits for a silent scheduler without end. The queue options go through cupsGetDests2 on CUPS_HTTP_DEFAULT, which can hang the same way. On the reporting side, preparePrinting records a failure only when a queue name was chosen, and it uses VanishedQueueReason. With nothing chosen, the document keeps no reason.

My plan is to make every scheduler question go through the print service layer, which asks with a bounded wait and a tick that keeps the event loop turning. A queues() helper gathers names, the default, device URIs and models in one cupsGetDests2 call on that connection. When the answer is Silent, I remember the service name in m_silentService and stop asking it, so later calls return an empty list at once. A new checkService is the one path that asks again. It clears the mark on any real answer, including "gone", but leaves it in place when the check is Cancelled. I keep the scheduler as the source of the list on every call rather than caching queues, because a vanished queue must still show up at once.

The QPrinter can't be guarded the same way, since Qt owns its connection. So I make it lazily. resetPrinter only drops the old one and rebuilds it when a name is selected, and printer() builds it on first use. Looking at the printer list never touches Qt's CUPS code. unavailability() turns the state into a PrintFailure: the test printer means no failure, and otherwise the reason is silent or down, no queue, or the selected queue gone. Callers in the report code then record NoPrinter when the failure is empty. Graphic jobs also need holdSelection, so the selection stays fixed while a job draws.

Tests should check several things. A silent scheduler must give an empty list, and a second call must not wait again. A successful check must restore the list. Listing printers must not create the QPrinter. Each case of unavailability must report its own reason. A failure with no printer must be recorded as NoPrinter.